Reading tracks through the COM wrapper that adapts the player's automation objects to the library/itunes.h interfaces fails against some automation servers. They return a track's Year as text rather than an integer, and an empty text property as VT_EMPTY rather than a string. The wrapper treats both as type mismatches, so those tracks cannot be read. Values that convert cleanly to the expected type should be accepted, and a missing text should read as an empty string. Separately, member IDs are cached by name alone across every kind of object. They should be cached per interface, so two interfaces that share a member name cannot get each other's ID.

Today every property read goes through GetProperty. It invokes the member by name and accepts the result only if V_VT matches the requested VARTYPE exactly. Anything else is cleared and turned into DISP_E_TYPEMISMATCH. That is strict enough to break on servers that are loose about their types. A Year that arrives as a BSTR makes the Year getter on Track fail, and a text member that arrives as VT_EMPTY makes its text getter on Track fail. The fake server for the tests will model this with a new "loose" marker on a track line. When the marker is set, it answers the text DISPIDs and the Year DISPID with a BSTR, and with VT_EMPTY when the field is empty.

I want the fix in GetProperty itself, not in each getter, because every typed read passes through it. After an exact match fails, I first handle VT_EMPTY asked for as VT_BSTR. I rewrite it as a VT_BSTR holding a null BSTR, which COM treats as an empty string, and I make that choice explicitly rather than leave it to conversion rules. Otherwise I try VariantChangeType in place, which COM allows with the same source and destination. I then check V_VT again before trusting the result. If the conversion fails, I keep the existing path: VariantClear and DISP_E_TYPEMISMATCH. A Year given as an empty or non-numeric text still fails, which seems right to me. A Year that is VT_EMPTY probably converts to 0 under the usual rules, which is acceptable for a missing year. The text getter hands V_BSTR straight to the caller, so callers now have to cope with a null BSTR. I still need to check the callers in the core for that.

The second problem sits in DispatchId. Its static map is keyed by the member name only, on the assumption that DISPIDs are fixed for a kind of object. That holds per interface, not across interfaces. The same cache serves track members, playlist members and application members, so a name shared by two interfaces would hand back the wrong DISPID for whichever kind asked second. I key the cache on a pair of interface name and member name. DispatchId, InvokeNamed, GetProperty and GetWrapped all take a new kind argument.

To pass the kind, I use the interface names as strings. Track gets a constant naming IITFileOrCDTrack, which it uses for Year, SortAlbum and the text properties. Playlist passes IITPlaylist for Tracks, and Application passes IiTunes for CheckVersion and LibraryPlaylist. I could key on the object's own type info instead, but that costs a GetTypeInfo call per lookup and depends on the server supporting it. A fixed label per caller is cheaper and predictable. Any other wrapper in this file that calls these helpers, probably the collection, also needs its kind filled in, so I have to go through each remaining call site.

The put path, SortAlbum through InvokeNamed with DISPATCH_PROPERTYPUT, keeps its behaviour apart from the extra argument. GetWrapped still asks for VT_DISPATCH, but that request now goes through the new conversion fallback too. I also need to add the utility header for std::pair.

A test should load a library where one track is marked loose. It should check that the Year still reads as the right integer and that an empty field comes back as an empty text rather than an error. The fake's Loose hook only answers property gets for DISPIDs 1 to 6, so SortAlbum writes on that track still go through the normal dispatch. An ordinary track should keep reading as before, and a refused track should still fail.